The character editor keeps the open character project in a free-standing global named `project`. It sits beside the rest of the editor's state instead of with it. The name is generic enough to clash or mislead, and it makes clearing or inspecting "the editor's state" incomplete, because one piece lives elsewhere. The open project should belong to the character editor's shared state, next to everything else the editor keeps. The editor code, the particle dialog tests, the wizard tests and the Qt control bar tests should all reach it there, with unchanged behaviour.

Today one file of the editor defines `CHARACTER_PROJECT project;` at file scope. Everything that touches the project refers to that bare name. That includes ClearCharacterProject, ProjectLayerCount, WriteProjectFile, ReadProjectFile, ScanMotions and ClearLayerEvents, plus every test that seeds or checks layers, materials, particles and emitters. Meanwhile the editor already has a state object, `characterEditor`, that InitCharacterEditorState sets up and that the tests start from. So the project is the odd one out: it is global, unqualified, and separate from the structure the rest of the editor uses.

The fix I want is to move the project into the character editor state as a member, `characterEditor.project`, and drop the global. The files that use it include the editor state header, and every reference is qualified. I considered a cheaper option: keep the global and add a reference member, or a `#define`/alias named `project` that points into the state. That would avoid touching the tests, but it keeps the generic name alive and hides where the data lives. Spelling out the full path each time is plainly wordier, but it is honest, and the compiler will catch any place I miss because the old symbol no longer exists.

In this particle dialog test file the change is mechanical. MakeLayer seeds `layerCount` and `layers[0]`, and the Layer() helper returns `layers[0]`; both move to the new path. The settings and expectations on `currentParticleMaterial`, `currentParticle`, `currentEmitter` and `currentLayer` change the same way. The pointer-to-member cases in NewStopsAtTheLimit, UntouchedFieldsAreWrittenBackBitForBit and AnEmptyListShowsNothingAndStoresNothing use `.*c.current`. They keep working as long as the object they apply to is `characterEditor.project`, which is still a CHARACTER_PROJECT. The snprintf into `folder` keeps `sizeof characterEditor.project.folder`. Since the member is an array, sizeof still gives the full buffer size and not a pointer size. The wrapped line is only there for formatting.

One edge case is initialisation. The old global was zero-initialised as a static. As a member, it is probably also static storage through `characterEditor`, and ClearCharacterProject still memsets it, so the starting state should be the same. I still need to check that InitCharacterEditorState does not memset or reassign the whole state in a way that now wipes the project when it used to leave it alone. Tests like StartWithProject call InitCharacterEditorState first and then fill the project, so that order is fine. Anything that sets up a project before init would now be cleared, and I should look for that.

Beyond this file, the project file code, the wizard tests and the Qt control bar tests need the same qualification. The Qt helper that chains the scale assignment gets reflowed. The dialog procedures that read and store particle materials, particles and emitters, plus the preview and build paths, probably refer to `project` too and must all move over. Any `extern CHARACTER_PROJECT project;` declaration in a header has to go, so a leftover use fails to link or compile instead of silently binding to something else.

No new behaviour needs testing. The existing suite is the check: the dialog action tests, the bit-for-bit write-back test, the index-clamping test on opening, and the build-and-open and preview tests that go through the wizard. With every reference pointing at the state member, they should pass unchanged. That pins down that the project is the same single object wherever the editor and dialogs read it.